The library's internal linear-algebra types and routines (Matrix, LuFactors, luDecompose, luSolve, ValueError and the rest) are moving into their own namespace, corx_internal, so they are clearly separated from the public corx API. The test reference helpers and test suites still use the old corx:: names and must follow.

The reference LU helper, referenceLuDecompose in corx_test, takes a corx::Matrix and returns a corx::LuFactors. It pivots by largest magnitude and throws corx::ValueError("luDecompose: singular matrix") when the best pivot is exactly zero. Once the internal types live under corx_internal, these names no longer resolve. Every test that compares its output with the kernel, such as the LU kernel tests and the reference determinant and solve helpers, has to be moved in step. I am only changing the qualifiers. The algorithm, the tie rule that keeps the upper row, the sign bookkeeping and the error text all stay as they are, so the bit-exact comparisons still hold.

I could add a namespace alias or using-declarations instead, but writing corx_internal:: out makes it clear that the tests exercise internals and not the public C API. The catch clauses are the edge case. They must catch corx_internal::ValueError, or a singular reference would escape as an uncaught exception and not be scored as singular (or -3 in the fuzzer). The other reference helpers for Cholesky, QR and SVD probably need the same treatment.